A font created under one graphics driver can still be set on a context after a different driver has become current. It then becomes that driver's current font and gains a reference. Setting a font that belongs to a driver which is no longer current should do nothing, matching how drawing such fonts and textures already does nothing.

The existing test already checks that, once another driver is current, DrawText on the stale font and Draw on the stale texture produce no error and draw nothing. SetFont on the context has no matching guard. It probably stores the font as the current driver's currentfont and adds a reference, without checking which driver owns the font. That mixes resources across drivers and leaves the new driver holding a reference to a font whose driver is no longer current.

I plan to have SetFont return early when the font's driver is not the current one, the same way the draw paths bail out. I don't want to re-home the font or report an error, because the draw paths already treat such fonts as silently inert. The check probably lives in the context's SetFont or in the driver code that handles the font. I still need to look at where currentfont is assigned. The test should pin down two things after SetFont on the new driver: other->currentfont stays nullptr, and the font's GetRefCount is unchanged.